When two users run engines under the same bot id, they share one portfolio store file. The second user silently gets the first user's account and can change it. A store should stay with one user. Another user's engine should be refused, before either account changes, with an error that names the file, its owner and the way out.

Today TradingEngine names the store under user_data/portfolios by the bot id alone, and PortfolioOptions carries only a bot_id check. Nothing ties a store to a user, so bob's engine on bot1 opens alice's store and gets her cash and holdings. I will pass config->user_id through PortfolioOptions.user_id so that the store records its owner. A different user then gets StoreOwnerError, a kind of ValueError, before anything is written. A store with no owner, either new or in the older layout without the column, takes the first user who opens it. An empty user_id skips the check. I am adding an owner check rather than putting the user into the file name. That keeps existing stores where they are.

This breaks the table-driven paper-run test in this file. Its cases name several users under one bot id in the same working directory, so a later case would hit an earlier user's store and fail. I will run each case in its own folder, case0, case1 and so on, by index under a ScopedCwd. Each store then holds one user's account. The restart and store tests should check the message parts, that neither account changes and that no bob account file appears. They should also check that bob on his own bot id starts from the default cash.